On the web build, binding a large texture copies the whole sheet into it on the page's main thread in a single frame, and a slow phone stalls for a visible moment. Uploads should be spread so that no single frame copies a whole large sheet. The desktop should keep filling every texture at once. Drawing must never show a half-filled texture.

Today hwSurface::Bind, on a fresh context sequence, gives the texture its storage and then hands all of the pixels to glTexSubImage2D in one call. WebGL does that copy on the main thread, so a sheet of the largest art freezes a frame. I want a backend-level entry point in this shared declarations file, next to hwTextureStorage2D. It fills a surface's bound texture either completely or in bands, and it counts the rows done in the surface's rowsFilled. I also want a query, hwTexturesFilling, that says whether any texture still waits for the rest of its pixels. The class is only forward-declared here, because these are free functions that take a reference.

Each backend decides the policy. The desktop copies everything at once and never reports pending work. The web fills one band per frame, starting from the first surface still waiting. Bind must finish a partial texture before drawing from it. Surfaces that are discarded or from an older sequence must drop out of the waiting list. The loader should hold back new sheets while textures are still filling. Tests should pin down that rowsFilled reaches height, that the bands touch neither the first nor the last row twice, and that a bind mid-fill completes the texture.